The export window and the code-table window depend on a global data module and on global window pointers. They should receive their data through an explicit application context instead. The export tests must then open the window with a context wired in, as the application will, so they keep exercising real behaviour.

The export test fixture builds a TFormout and calls FormShow right away. Today that works because the window reaches the global DM. buildGrid binds the grid to DS_temp_out only when DM is set. The window is moving to an injected context, with wire(AppContext&) and a dm() accessor that goes through the context. After that move, a window that has not been wired has no model on its grid and nothing to read years from. So openWindow has to build an AppContext from the fixture's data module, register the window with it, and call wire before FormShow. The code-table test needs the same wiring.

The context has to outlive the window's use of it. I hold it as a member next to the window. In cleanup I reset the window first and then the context, so the window never outlives what it points into. After both are gone, f.stop() runs. The existing export assertions should then pass unchanged against the wired window. That confirms the grid, filter and export paths read from the context's data module rather than a global.